The path separator and the maximum path length are defined in several places under different names: a separator helper function, a `kPathDelim` constant, a buffer-size helper, and constants in the folder header. I want one shared definition that the settings code, the startup code and the settings tests all use, so the separator and the length limit cannot drift apart.

Right now `LocateIniFile` gets its separator from `PathSeparator()` and bounds path sizes against `MaxPathBuffer()`, a buffer size that includes the terminator, so its checks are `>=` and `<`. The startup code builds folders with `kPathDelim` from its own path_delim unit. The folder header already defines `kPathSeparator` and `kMaxPathLength` (`PATH_MAX - 1`, without the NUL). I plan to move those two constants into a platform path header and have every caller include it. The folder header can then include it instead of defining the constants itself, and the path_delim unit goes away.

Switching to a length that excludes the terminator means the comparisons become `>` and `<=`. The boundary has to stay where it is today, and that is probably true if `MaxPathBuffer()` equals `kMaxPathLength + 1`, but I still need to check that. The test builds the longest folder whose Vek.ini fits, which is `MaxPathBuffer() - 1` minus the ini suffix and the "w/" prefix. It should use `kMaxPathLength` directly, and it should still show that one more character makes `LocateIniFile` return an empty string.